Two things are reset more broadly than they should be. At the start of a level, resetting the level's statistics also wipes the per-player kill, death and robot-placing counts. Those belong to the network statistics, and the level start is not the place to clear them. Loading the high-score file first blanks the whole table. A missing file should zero only the time records, and a damaged file should leave every record it does not reach as it was. The tests should pin both behaviours so that neither regresses.

Today `resetLevelStatistics` counts the robots each side owns and then calls `resetRobotStatistics`. That call probably zeroes the per-player arrays (`gKillsByPlayer`, `gDeathsByPlayer`, `gStatRobotsPlaced`) along with the level's own counters. It needs a look, but the result is the same either way: the level start clears counts that the network statistics own. A network level's start already zeroes those itself, so clearing them here is redundant for network play and wrong otherwise. In the same way, `loadHiscores` assigns an empty `HighScoreTable` before anything else. A missing file then leaves every record 0, and a damaged one leaves 0 in whatever `parseHiscores` does not reach.

For the statistics, I considered narrowing `resetRobotStatistics` itself. It may have other callers that rely on it clearing the per-player arrays, so I won't touch it. Instead, `resetLevelStatistics` will clear its own fields explicitly: both sides' deaths, min and max lifetimes, max kills and shots. It leaves the per-player arrays alone. For the high scores, I drop the up-front assignment. When the file cannot be opened, only `gHighScores.time` is zeroed and the efficiency and lives records keep their values, which are 0 at start-up. When it opens, `parseHiscores` reads into the table as it stands, so records past the damage keep their earlier values.

On edge cases: at start-up the table is already empty, so nothing visible changes there. The difference only shows when the table holds data from before, which is exactly what the tests must set up. Neither path writes anything to the debug log, and the existing checks that `DEBUG.LOG` stays empty should keep holding.

In the `EndOfLevelTest` for the level start, I'll seed nonzero deaths and shots for both sides, the human side's max kills and the other side's max lifetime. I'll also seed entries in `gKillsByPlayer`, `gDeathsByPlayer` and `gStatRobotsPlaced`. After the reset, the level counters must sum to 0 and the per-player entries must keep 5, 2 and 7. The robot counts and booster string must come out as before.

The missing-file test gets a name that says only the time records go to 0. It will expect `sampleTable()` with its time entries zeroed, and then restore an empty table so later tests start clean. For the damaged-file case, I seed the global table from `good` with `time[2]` changed to 7 and load `cases[5].text`. I then expect `good` with `time[2]` equal to 3. That shows the file's value is read where the file reaches, while the rest keeps the earlier table's values rather than dropping to 0. The comment above that block must change too, since it still says the reader begins from an empty table.